Labels printed right after a classification is saved do not always belong to that save. The print engine looks up the carcass by the slaughter day the window had selected when printing was last configured. If the operator has moved the day since then, the label for the carcass just committed is not printed and the record is not marked as printed. The print should always follow exactly what the save committed: its record, band and day. The tests should also show that whether to print at all (classification mode, traceability point, save error) is decided consistently at print time.

Today the save flow calls `ImprimeAposGravacao()` with no arguments. The engine relies on state set earlier by `ConfiguraImpressaoEtiquetas(PortasEstacao, date)`, and that date is whatever `DataAbateSelecionada()` returned when the window last configured printing. The save itself knows exactly which record, band and day it committed. None of that reaches the printer, so the engine has to guess from configuration that can be stale. If the window shows yesterday but the save was of today, the lookup misses. Nothing is printed for the badge, and `IMPRIMIU` on the record stays 0.

The fix is to hand the engine what was saved. A small value carries the record key (the first four characters of the badge text), the band, and the save's own slaughter day. The print entry point takes that value instead of re-deriving it. The obvious alternative is to call `ConfiguraImpressaoEtiquetas` again with the window's current date right before each print. That still couples the label to the window rather than to the transaction, and it races with the operator changing the day. The save's own data is the only thing guaranteed to match what was committed. Ports and the layout still come from configuration, because they are station settings and not part of the save.

The window's `ImprimeEtiquetasGravacao` now receives that value and simply forwards it. It also stops returning false silently when the engine was never started; that case becomes an error. The test fixture for the failing station wires a printer callback the same way, instead of throwing `SilentAbort` on a refused layout. The save flow's own tests no longer assert which modes print. That belongs to the print engine now, so those situations move into the label tests here.

The label tests need a helper, `gravada(day)`, that defaults to record 0012, band A of today. Every call that used `ImprimeAposGravacao()` switches to it. The layout check must still stop the print and return false. One printer with copies and pauses, simultaneous printers sharing pieces, a port change picked up without a new window, a refusing printer that keeps the save, and second copy reprinting the original bytes should all behave as before.

For the traceability and mode table, I also want to print, not just check `ImprimeAposGravacaoPrevisto`. The print call returns true in every case. The `.prn` file exists only when printing is expected. I remove the file before each case so a leftover from an earlier case cannot pass the check. I add the missing case: mode 2 with `LOCAL_IMP_ETQ_RASTREABILIDADE = 1` still prints here, because in that mode classification comes after weighing. A save error (`vErro`) leaves nothing printed but is not reported as a print failure.

The new test pins down the day itself, in two halves. First, asking for yesterday's record 12 when the record is today's returns true but prints no `CRACHA: 0012/12`, and `IMPRIMIU` remains 0. This shows the engine really reads the given day and does not fall back to something else. Second, the engine is configured while the window shows yesterday, and the save of today is printed. The badge must appear in the output and `IMPRIMIU` must become 1, which is exactly the case that fails today.